Tests for the parts checklist window check the stored count straight after a plus click. Saving probably now finishes asynchronously, so the stored value may not have landed yet when the check runs, and these checks fail at random. The tests should wait for the save to reach the store, so they pass reliably without losing what they check.

In PlusAndMinusSaveAtOnceAndRepaintTheirRow, each click on the plus button is followed by an immediate EXPECT_EQ on storedCount(1) and then storedCount(2). That only holds if the write to the store finishes before clickButton returns. Saving probably no longer finishes within the click, since tests in other files are moving to waitUntil for the same reason. So those reads can return the old value even though the model and the row repaint are already right. The fix is to poll with waitUntil until storedCount(n) reaches 1. A fixed sleep would be slow and still flaky, and a single event drain might not be enough for a write that finishes off the main thread.

The row-change, reset and pieces-text checks should stay as they are, because they test the model, which updates at once. The final EXPECT_EQ(storedCount(), 0) after the two minus clicks has the same race, so it still needs a look. It probably should wait too, or it may pass only because the count had not yet changed.